The detail ledger's running balance is computed by multiplying quantity by unit price in floating point and rounding each product to fen. Quantities are also summed as doubles. The balance can therefore drift from the stock-out and inventory reports by a fen, or show float noise. It should match them exactly.

Today with_running_balance starts from head.qichu_num and converts head.qichu_jine with ledger_fen_or_zero. For each inbound row it adds ru_num * ru_price rounded to fen, and for each outbound row it subtracts chu_num * chu_price rounded the same way. It keeps num with plain += and -=. The amounts posted are re-derived from price and quantity rather than taken from the amounts recorded elsewhere. Outbound rows in particular should probably carry the stored stock-out amount, which materials loading now puts on the row. I'll use the shared money helpers: fen::of for the opening, movement_fen(row) for each movement, and exact_sum or exact_difference for quantities. That way the ledger, the month split and the printed digit cells all read one figure.

Inbound rows still fall back to quantity times price, probably through movement_fen. A test should pin down that the balance equals the opening plus the sum of movement_fen over the rows, and that quantities like 0.1 plus 0.2 give a clean yu_num. The month split and the pages need the same treatment.